Writing a generated bitmap through a temporary file and a rename, so no half-written file is ever seen, is only available inside the problem maker as a private helper. The new case folder tools also write generated bitmaps and need the same behaviour. The wanted outcome is one shared, reusable way to write a generated bitmap, so every tool gets the same guarantees and the same error messages.

Today the problem maker has a local writeGeneratedFile in an anonymous namespace. It takes the already encoded bytes and writes them to path plus ".part". If the open, the write (byte count checked) or the flush fails, it removes the part file and throws a KorvenError saying "cannot write" with the reason. If the std::rename fails, it removes the part file and throws "cannot replace the file". It deliberately skips QSaveFile's flush to disk, because the bitmaps can always be made again. Callers encode with encodeBmp24 first. The case maker probably needs the same behaviour, and copying the helper would let the two drift apart.

I will move the helper into the BMP writer as writeGeneratedBitmap, taking the QImage and calling encodeBmp24 itself. That keeps the encoding and the writing together, and callers can no longer pass bytes that are not a BMP. The writer now needs errors.h for KorvenError and cstdio for std::rename. It presumably also needs a declaration in the writer's header. The problem maker's two call sites pass the image directly. The error texts keep the "ProblemMaker" translation context, so existing translations still apply. A test should check that a write to a folder that cannot be written throws and leaves no .part file behind. It should also check that a successful write leaves exactly the encoded bytes at the path.